Several source and test files no longer match the project's formatting style. Some lines run past the column limit, wrapped parameters are misaligned by a column, and includes are out of order. I want them reformatted to the house style so formatting checks and future diffs stay clean, with no change in behaviour.

In `job_user_id`, the `util::fail(util::Error(...).context(...))` return fits on two lines, but one of them runs past the column limit. In `job_service`, the wrapped `cancel` parameter sits one column left of the first parameter. The other files have the same kinds of drift: overlong `return std::unexpected(...)` lines, `create_package` parameters off by one column, and a `script_metadata.hpp` include sorted before `package_upload.hpp`. These edits were probably made without running the formatter. I plan to run the project's formatter over the affected files rather than fix each spot by hand. That keeps wrapping, alignment and include order consistent with whatever the tool would produce next time.

This is whitespace and layout only, so no logic, message text or control flow may change. The one place I need to check is string literals. In the `UserIdFromEnvironment` test, the expected message is split into two adjacent literals, and these must concatenate to exactly the same text as before. The error strings in `job_user_id` must also stay byte-for-byte identical. No new test is needed. The existing expectations in `UserIdFromEnvironment` and the upload tests should pass unchanged, and if the project has a format check, it should now pass too.